In the chart editor, the results grid sizes its text column to the longest text it holds. When a chart has long names or places, that column grows wide enough to push the two number columns out of view. This matters most on a small screen, where the numbers are the point of the grid. The numbers should stay visible whatever the text length or window width. A long text may be cut short, but its full wording should still be reachable by pointing at the cell.

Right now AdaptColumnWidths measures every column from 1 up to kColumns. It adds a space in front of each cell, measures it with the grid font, adds 8, and floors the result at kDefaultColumnWidth. Each width goes straight to setColumnWidth(c - 1, …), and nothing limits the text column. So one long name makes column 1 wider than the viewport, and the number columns end up off to the right. Nothing recalculates when the grid itself is resized, so even a user who widens the window keeps the layout from the last rebuild.

I want to collect all the widths first and leave the number columns at their measured size. Then I cap the text column at the viewport width minus the sum of the number columns, still floored at kDefaultColumnWidth so it never collapses. That floor means a very narrow viewport can still scroll a little, which I accept. I prefer this over shrinking or hiding the number columns, and over relying on horizontal scrolling, because the numbers are what the editor explains. The cap depends on viewport()->width(), so I need a resizeEvent override that calls the base class and then recomputes the widths. Its declaration goes in the header.

A capped text gets elided, so the model should return the trimmed full cell text as a ToolTipRole for column 1. It should return nothing for an empty cell, so blank rows show no empty tooltip. A test should open a chart with very long names in a main window of about 1024×700 and check that both number columns lie inside the grid's viewport.